The Level view is getting a way to show the material map over the colours, switched with V and the Materials box, with Shift+V stepping the overlay's opacity. Blending the map into every repaint could make painting a large level noticeably slower, above all when zoomed out. We need repaint benchmarks that measure it: plain colours, colours with the overlay, and the first paint after an opacity change. They should cover fit and several zoom steps.

The benchmark file already has BM_RepaintViewport, which builds a BigCanvas and times repainting the viewport at fit and at step 0, and BM_FirstZoomBelowOne for the first zoom-out. None of these draws a material map, so the new overlay paths are never timed. Those paths are the per-row blend in paintSampled and the reduced copies taken from the overlay in paintReduced.

I'll add BM_RepaintWithMaterials. It fills the level through level().draw: the colour picture gets a cheap hash per pixel, and the map gets a pattern where about two thirds of the pixels are 0xFFFF0000, 0x00FFFF00 or 0x0000FFFF and the rest are opaque black. That way the blend meets both material and empty pixels, and I'm assuming black counts as "nothing". The first argument, overlay, is 0, 1 or 2. At 0 it calls setMaterialsWanted(false), which gives a baseline on the same level. At 1 the overlay is on. At 2 it calls stepMaterialsOpacity() before every repaint, which probably makes the overlay and its reduced copies be built again each time, so it prices the first paint after Shift+V. The second argument takes View::kFit, 1, 3, 6 and 10 through setStep, so reduced, one-to-one and enlarged paints are all covered.

I'll call setStep after drawing so the reduced copies reflect these colours. The label keeps the scale string, like the other benchmarks. One thing still needs a look: whether the overlay is built lazily between the window's other work. If it is, overlay 1 at far-out steps may mostly time paintSampled and not reduced-copy painting.